The cone challenge scene, the colour scene and the game scene each repeat the same first set-up steps: white background, the "topRoot" node, a default camera looking straight down from 80 units up, and the "scenelayer" scene layer. The copies differ only in camera mode, field of view, far plane and culling. They should share one set-up path, so that later fixes apply to all of them at once.

Today ConeChallengeScene::initSceneWithLevel builds its own background, root, camera and layer inline. It sets the background to white, creates "topRoot", and makes a CameraModeLayerDefault camera rotated -90 degrees and moved to (0.1, 80, 0). It gives that camera projection 573.2484 with near 1 and far 3000, creates "scenelayer" with M3DSLT_SCENE, and turns culling on. ColorScene and GameScene do the same steps, with far 1000, culling off, and in GameScene a CameraModeFollow camera with fov 0.6105555. These are all DrivingScene subclasses, so I'll put one protected helper on DrivingScene. It takes only the values that vary: camera mode, fov, far plane and culling. Near stays fixed at 1, and the translation and names stay fixed too. I'll leave out a full settings struct, since every call site already differs in exactly those four values.

This scene must pass 3000 and true, so its far plane and culling stay as they are. The helper needs the render manager, scene manager, scene layer and node factory headers in the DrivingScene source. The local factory variable here is probably still used further on to load the level model. A test should check, for each scene, the camera's mode, projection values, position and rotation, and the layer's culling flag.